The fault-injecting test environment counts lock attempts but cannot tell a test which file was locked, unlocked, written or flushed, or in what order. That gap matters now because the engine is meant to behave differently on a network folder: each file of the set should be locked after the journal, flushed after its last write and before its unlock, and unlocked before the journal. On a local folder it should keep the single lock and add no flushes. Tests need an ordered, per-file record of these events, taken during one operation, to pin both behaviours down.

Today FaultEnv wraps every file it opens in a FaultFile. Writes and truncations go through Step, so a test can crash the process mid-write. Sync becomes a no-op once crashed. TryLock bumps a counter before passing through. Unlock, Read, Size and LockedElsewhere simply forward, and MapShared forwards only while mapping is allowed. Nothing about a call's identity or sequence survives: lock_calls() says how many try-locks happened, not on which file or at which byte. A FaultFile does not even know its own file's name, because Open builds it from the base file alone.

The network rules I want to test are all about order across files. The journal lock comes first. Each companion lock follows it, each write to a companion comes after that companion's lock, a sync follows the last write, the companion's unlock comes after that sync, and the journal unlock comes last. Counts cannot express this, so I need an ordered log of strings such as "lock NAME at OFFSET", "unlock NAME at OFFSET", "sync NAME" and "write NAME". A test can then search for first and last positions. Keeping this inside FaultEnv is the natural place, since it already sits between the engine and every file. A second wrapper layered on top would duplicate the open path for no gain.

The file needs a name, so FaultFile will take one at construction. Open will pass the part of the path after the last '/'. If the path has no slash, rfind gives npos, and npos plus one wraps to zero, so the whole path is used. That is acceptable. Dropping the folder keeps the expected strings independent of the temporary directory. Tracing is off by default. Switching it on or off clears the log, so a test can trace exactly one operation at a time. Note does nothing unless tracing is on, which keeps existing tests unaffected.

Where to record each event matters. A lock is noted only when the base TryLock returns 0. A failed try followed by a wait and retry would otherwise put a "lock" entry before the real acquisition and mislead a first-occurrence search. Unlocks are noted unconditionally, before forwarding. Writes are noted before Step. That way a write that the fault machinery swallows or halves still shows up as an attempt, which is what the ordering check cares about. Syncs are noted even after a crash, for the same reason. The lock counter stays exactly as it was, so anything relying on lock_calls() is unchanged.

The engine side has its own work, which is not in this helper. It has to decide per open whether the folder is networked, lock the companions after the journal, and route every file write through one place so written files can be flushed before the unlock. This helper only has to observe that accurately, and the header comment should say that it traces.

The test should run each operation both ways, with the shared page cache on and off. In network mode every set file (DAT, MEM and the key files) must be locked after the journal and unlocked before it, and any file written must be synced after its last write and before its unlock. In local mode none of those files may be locked at the coherence byte or synced after a write. An operation served without the lock should leave the log empty.